With upper case on, pasting into the edit box when the result must also upper-case text that code assigned earlier cannot be undone properly. Undo should take the paste back in one step, restoring the text, caret and selection from before it. Typing done before the paste should stay its own separate undo step.

When the fitted paste alone does not produce the wanted result, PasteText calls insert() and then setText(result). That happens when the result needs text assigned by code, outside the paste, upper-cased too. The setText() from code probably throws away Qt's undo record of the paste, or splits it into a step Undo cannot reach cleanly. My first check is whether a plain insert() of the fitted, upper-cased paste over the selection already gives the result. If it does, I keep the existing undoable insert(). If not, I select the whole text and insert() the full result, so Qt records a single undoable replacement.

Qt's undo of that replacement leaves the whole text selected. So I store the text before, the text after and the caret in rewrittenPaste_. Undo restores that caret only if the text matched the "after" text, undo() brought back the "before" text, and no Assign ran during undo(). Assign clears the record.

The tests cover pastes at the end, at the start, over a selection and after typing. Each case checks the text, caret, selection length and a single change signal. A second Undo should return the assigned text, and two Redos should bring the result back.